Today, when a goods list answer arrives cut short, for example by a dropped connection or a proxy's limit, the JSON array reader quietly returns the elements it could read. Callers cannot tell a whole page from a truncated one. They may then take a partial page for the real end of the list or miss items. The reader should also tell whether the array and the whole answer both closed properly, so a cut answer can be noticed and dealt with.

Right now json_array_elements finds the named array and collects each complete value. It stops as soon as value_end fails or no comma follows. Three answers end the same way: an array that closes with "]", one cut right after a comma, and one cut mid-element. All of them hand back a list, and nothing separates them. The test "DeepOrBrokenAnswersEndTheWalkWithWhatWasWhole" already expects broken answers to give what was whole. So the elements part stays as it is, and what's missing is a signal.

I'll add an optional bool* whole out-parameter. It starts false and only becomes true when the array's "]" is reached and the outer value of the answer also closes, with nothing but blanks after it. A closing "]" on its own isn't enough, because the answer can still be cut after the array, in a later member like "total". Trailing junk such as a second "{" must also count as not whole. An optional pointer keeps every current caller unchanged. A separate validating function would mean scanning the answer twice, with two walks that could disagree.

The test should pin down every prefix of a whole answer. Every cut should report not whole, except cuts that only drop trailing blanks. It should also cover a set of named cases: the whole answer, an empty list that is still whole, a missing array, cuts after a comma, cuts inside an element (including a "]" hidden inside a string), a cut inside an empty list, the array closed with the answer open, and something after the answer. Each case should give the expected element count. The fake shelf gains answers_cut so the goods list reader can be tested against truncated pages later.